Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation indents are odd, and there are stray double blank lines. Examples are the long movemask line in round5Four and the over-indented parameter list of round5Avx2. This code should be brought back in line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, round5Four computes `small` as the AND of two `_mm_movemask_pd` comparisons against `limit`, all on a single line that goes past the column limit. The signature of round5Avx2 is wrapped, but its continuation line sits at a deep indent that does not match the opening parenthesis. There is also a double blank line before the anonymous namespace. None of this affects the generated code. It only makes the file disagree with the formatter, probably clang-format with the project's settings.

I'll apply the formatter's layout rather than adjust these by hand. The line for `small` breaks after the `=` with a continuation indent. The round5Avx2 signature fits on one line once the odd wrap is gone. The extra blank line goes. The same pass touches other files in the same ways: long conditionals and calls get rewrapped, a switch gets the formatter's case indentation, and the kAppended table gets the formatter's spacing and loses a stray blank line. I have to be careful that only whitespace and line breaks move, with no token reordered or dropped, especially in the SIMD expressions and the string table. No new test is needed. The existing unit tests, including the ordered-batch test whose expression is rewrapped, should still pass unchanged. A formatting check in CI would keep this from drifting again.